The web process extension and the main window each spell out the names of the two messages they exchange, the ready message and the answer message, as separate string literals. If either side renames one, the other stops responding without any error. The extension also has its own copy of the required memory-file seal mask and its own EINTR-retrying pread loop, and these can drift from the rest of the program. I want one definition of the message names and of the seal rule, used by both sides, and the extension's read of a sealed answer file to use the program's shared full-read behaviour.

Today the extension defines kReadyMessage and kAnswerMessage locally. The window defines kExtensionReadyMessage and kAnswerMessage with the same text. Nothing ties the two together. A mismatch would not fail the build. The window would simply never set extension_ready, or the page would never receive pushed answers. The extension also builds its own kSeals from shrink, grow and write seals, and answer_bytes checks the descriptor against it. It then fills the ArrayBuffer with a hand-written loop that calls pread at an advancing offset, retries on EINTR, and stops on zero or error. The last step compares done with st_size.

I want a small header for the page extension that holds both message names. Both the extension and the window will include it, so each name exists once. The window's handler and its send call then use page_extension::kReadyMessage and kAnswerMessage. For the seals and the read, the program already has POSIX file helpers. The extension switches to kMemoryFileSeals and pread_full from there, which keeps the seal rule matched with whatever creates these memory files on the writer side. I still need to check that kMemoryFileSeals has the same three bits. I also need to confirm that pread_full returns an optional byte count and retries EINTR the way the old loop did. The real constraint is the file comment: this module runs inside WebKit's process without the sanitizer runtime. Linking posix_file into it is acceptable only if that helper depends on nothing beyond libc, and the extension's build target must compile it without sanitizers too. I will update the comment to state that the extension now pulls in the program's POSIX file helpers.

The edge cases stay the same. A null or non-ArrayBuffer result, a size mismatch, a failed read and a short read all collapse into one condition, whole. When whole is false, the code clears the JS exception, drops the buffer and returns nullptr. value_or(0) turns an error into a mismatch because size is always positive at that point, and the earlier st_size > 0 check guarantees that.

Tests should cover the following. A sealed memfd with content comes back byte for byte. A missing seal is rejected. An empty or non-regular descriptor is rejected. Both sides compare equal on the message name strings.